The ODBC writer has a private helper, `Refuse`, that does nothing except forward its message to `Failed`. Call sites are split between the two names for what is the same outcome. Readers are left wondering whether a "refusal" is treated differently from a failure. That could mean different cleanup, different reporting, or a recoverable state, and none of it is true. I want every error path in the writer to read the same way, so the code says plainly that all of these cases end as ordinary failures. The wording of every message and the writer's behaviour must not change.

In `OdbcWriter`, `Refuse(std::string why)` is a one-line member that returns `Failed(std::move(why))`. Nothing else happens: no extra state, no notice, no different status. Several paths use it. `UseExistingColumns` uses it when the target table lacks a column or a column name can't be put into SQL. `CreateTable` uses it when the table or column name has no SQL form. `OpenConnected` uses it when `ConnectionStringFor` can't produce a connection string for a SQLite file. Other paths call `Failed` directly, and `OdbcFailed` also builds on `Failed`. The two vocabularies suggest a distinction that the code doesn't make.

One alternative is to keep `Refuse` and give it meaning, such as a separate status for "we declined before touching the database". Nothing in the callers uses such a distinction, though, and inventing one now would be speculative. The simpler fix is to drop the alias and have each of those sites call `Failed` with the identical string. That makes `Failed` the single path for a plain message and `OdbcFailed` the path for driver diagnostics.

The edge cases are small. `Refuse` took its argument by value and moved it. Passing the temporary concatenations straight to `Failed` should behave the same. In `OpenConnected`, `why` is a named local, so `Failed(why)` copies instead of moving, which is harmless. I need to confirm `Failed`'s signature accepts these arguments the same way. Some sites write "nothing was added" or "was not created" into the message, and those texts stay byte-for-byte. Any other uses of `Refuse` in this file must be converted too, or the build breaks once the declaration is gone. I'll search for them. Because the member is private, nothing outside the class should depend on it.

No behaviour changes, so existing tests should pass untouched. If coverage is thin, a test should pin down the status and exact message for two cases. One is writing to an existing table that lacks one of the columns. The other is creating a table whose name has no SQL form. Together they show these paths still fail with the same text and leave the table unmodified.